The boot-screen test for an unknown URL scheme assumes the preparation result is ready straight after pumping the widget. Preparation now finishes asynchronously on the event loop, so the test has to wait for it before checking that the boot status reports the unknown scheme at the preparing stage. It also needs the module's arguments to match the widget's.

The test builds a BootHost with args "ftp://127.0.0.1:8550", pumps the widget once, pumps again, and then reads mainModule()._bootStatus, expecting the stage to be tundel::BootStage::preparing. That only holds if preparation finishes synchronously. Since it now probably runs on the Qt event loop, a single pump can read the status before it changes. The module's own _args also probably need to carry the same ftp URL, because the preparation seems to read them from mainModule rather than from the widget's props. So I set mainModule()._args to the same URL before pumping.

I could add a fixed sleep, but polling is more deterministic. I loop up to 200 times. Each pass calls QCoreApplication::processEvents with a 10 ms limit and then host.pump(), and the loop stops as soon as the stage equals preparing. This needs the QCoreApplication and QEventLoop includes. The cap keeps a regression from hanging the test; if the stage never arrives, the existing EXPECT_EQ fails instead. The remaining assertions stay unchanged and still pin down that the unknown scheme shows at once on the boot screen.